In the level editor, once an item is placed on a cell it cannot be changed or taken out. The only way to fix a mistake is to rebuild it somehow. Users need to remove a selected item from the inspector's list, and to double-click an item to change it in place without disturbing the order of the others. The level's thing list has to support these edits by item number, and any out-of-range request must do nothing.

Right now `ThingList::AddHero` does everything in one step. It refuses when `IsFull()`, normalizes the owner through `SideCodeToOwnerWord`, resolves `XOnBlock` against the grid when it equals `True16`, fills in the fields and the `Description`, and then appends to `m_things`. The list has no way to put an item at a given position, take one out, or overwrite one. Building a thing is also tied to appending it. So a "change this item" command has no way to produce the new thing without pushing it onto the end of the list.

My plan is to move the construction into a free `MakeThing` with the same parameters, keeping XOnBlock and XOwner as in/out. AddHero becomes the full check plus a push of the result, so its behaviour stays the same. On top of that I'll add `Insert`, `Remove` and `Replace`, all taking 1-based numbers to match how the inspector counts items. `Insert` accepts ThingCount()+1 as an append and refuses when the list is full. `Remove` and `Replace` accept only 1..ThingCount(), and `Replace` does not check fullness because the size does not change. Each returns false and leaves the list alone when it refuses. I'm giving `Thing` a defaulted `operator==` so that undo and tests can compare things. The inspector side gets a Remove button, a Delete-key filter and a double-click callback, and the head wires those through the document.

Tests should cover these cases: inserting at 1 and at count+1, and refusing count+2 and 0; `Insert` failing when full while `Replace` still succeeds; `Remove` keeping the order of the remaining items; every rejection leaving the list unchanged; and `MakeThing` plus a push giving a result equal to what `AddHero` gives.